When our test programs run under the ThreadSanitizer build, a child process that hits a data race writes its report to its output file and stops. A test that kills such a child while it is still running never reads that file, so the race passes unnoticed and the test stays green. Any child that reported a ThreadSanitizer error should fail the test that launched it, or at least complain loudly when gtest is not in use.

Child forks the program, sends standard output to `output_file` and standard error to an optional `error_file`, and the destructor kills and reaps a child that is still alive. Nothing looks at the output unless the test does, and tests that only kill a long-running child never do. With halt_on_error, a race report ends the child, and that output file is the only trace left. The destructor is the one place every Child passes through, so that is where I check: store the program name (argv[0], or empty if argv is empty) and the output file path in the constructor, and after the reap read the file and look for "ThreadSanitizer". Checking in each test would miss the kill path, which is the case that matters. Under gtest (OCELAM_TEST_GTEST) I use ADD_FAILURE, not ASSERT, because a fatal assertion can't be used from a destructor. Without gtest I print the program name and the output to stderr with fprintf, so cstdio is needed. Standard error goes to `error_file` when one is named, yet I scan only the output file.

This check will expose real shutdown races, so other code has to change with it. The global directory string and the test's CInterface get leaked on purpose, so detached threads never touch destroyed objects. Stack scaling also has to cover TSan, so a report cannot overflow the stack and hide itself. A test should start a child that prints a ThreadSanitizer line and check that the failure is recorded.